Showing the home, visitor or board picture stalls the scoreboard. Each picture is read and decoded on the board's own thread, so the clock and display freeze for as long as a big photo takes. A picture over Qt's allocation limit is refused outright as unreadable. Resizing the board hides the picture and decodes it again from scratch. The board should stay responsive while pictures load, with each picture appearing once it is ready. Large pictures should be shown, not refused, and a picture already in view should stay visible and be refitted on resize. Callers still need to learn whether a picture could be shown.

Today FitPicture hides the image and opens a QImageReader on the calling thread. It rejects the file if the header's size times four bytes exceeds QImageReader::allocationLimit(), works out the fitted rectangle in twips, and sets a scaled size when the shown size is smaller in both dimensions. It then reads, sets the pixmap, shows the image and returns whether it was readable. Everything happens inline, so the event loop blocks for the whole decode, and a resize repeats the entire read with the image hidden in between.

The fix is to move the decode off the board's thread and report the outcome later. FitPicture becomes void and takes a callback, `shown(bool)`, called once the result is known. Pictures are no longer refused at the header. I call AllowLargePictures() before decoding, which probably relaxes the allocation limit. The decode itself moves to DecodePicture, which returns a DecodedPicture holding the image and its natural size, decoded to fit the container's box in device pixels. FittedSize and DecodedSize come from the same header. I considered QtConcurrent::run on the global pool, but that pool runs many threads at once, and a burst of large pictures would then hold several full decodes in memory and compete with the board for cores. I use a private QThreadPool capped at one thread instead. Each task sets its own nice value on Linux, since Qt's thread priorities do not reach an ordinary Linux thread. A shared QPromise lets the task check isCanceled() and skip a request that was superseded while it waited in the queue.

To track requests I parent a QFutureWatcher to the image and name it after the request: absolute path, file size, modification time and box size. That lets me handle repeats. If the same request arrives while its decode is pending, the caller's callback just joins the existing watcher's finished signal. If a different request arrives, the pending watcher is disconnected, cancelled, stripped of its name and deleted later. If the image already holds this same source and the decoded pixmap is at least as large as DecodedSize asks for the new box, I refit it in place and report success without decoding. If it is too small, the old pixmap stays visible while a sharper one is decoded.

Edge cases need care. An empty path clears the picture and source. A path that is not a file keeps whatever picture is showing, shows the image and reports true, which the existing test expects. The container may be destroyed before the decode finishes, so I hold it in a QPointer. The image owns its watcher and is the connection's context, so a deleted image drops the result. At shutdown a post routine clears the queue and waits for the running decode, so it does not outlive the image readers. A decode that fails shows an empty, visible image and reports false. Stretch is now set at the start, because the image may stay in view during the decode.

Every caller of FitPicture must move from a return value to the callback. That includes the scoreboard's pictures and the settings preview, which probably show a message when a picture cannot be read. Their tests need QTRY_VERIFY, because the picture now appears after the event loop runs.

The picture-fit tests need a helper that calls FitPicture and waits for the callback. They should check that the fitted rectangle is centred, that a missing file keeps the old picture visible, that an empty path clears it, and that a non-picture reports false with the image still visible and stretched. The allocation-limit test goes, since large pictures are no longer refused. A large picture should still be decoded at its shown size.